The rules for dragging list entries (which list accepts a drop from which, and when to auto-scroll while dragging over a list) live in the main form's core, though they are list-box behaviour the list widgets need directly. They should sit with the list code, behaving exactly as now. Separately, the move/copy sub-menus may show stale group names after groups change.

Right now MainFormCore has two static helpers, AcceptsDrop and AutoScrollStep. Neither touches any core state. The first accepts a drop when the source is the item list or when source and target are the same list. The second returns -1 when y is at most half the source font size plus 1, returns 1 when y is at or past the target height minus (half plus 4), and returns 0 otherwise. The list widgets probably need these while a drag is in progress, and making them reach into MainFormCore just for that couples things the wrong way round. I'll make them free functions in the listbox module, declared beside ListBoxKor, with names that say they are about dragging. The bodies stay identical and the header comment points to where they now live. DropEntry keeps its guard against target == -1 and then calls the moved acceptance function. The DragRules test switches to the new names. Its existing cases pin both edges: with font size 10 and height 200, y of 6 and 7 fall either side of the top edge, and 190 and 191 fall either side of the bottom edge.

MoveCopyTargets currently returns groups_->NameStrings as a stored field. That field is probably stale whenever a group is renamed or reordered without the list being rebuilt. I'll call groups_->RefreshNameStrings() instead, so the sub-menus always list the current names in order. That refresh probably rebuilds the cached strings, so the method can no longer be const. Both the declaration and the definition have to drop const, and any callers holding a const core still need a look.